When the server gives no answer to the query for its statement size limit, the staff import currently falls back to a default size and goes on as if nothing were wrong. The import should treat an unanswered query like any lost connection. It should open the connection again once and stop if that also fails, instead of sending batches into a connection that is already dead.

Right now max_statement_bytes runs "SELECT @@max_allowed_packet". If reading the field fails for any reason, or the value is below 2, it uses the fallback of 1 << 20. That covers a NULL or odd value, but a lost connection also gets the fallback, and the batches then run into the same dead link. I plan to return std::optional. It returns nothing only when there is no result at all and db_last_failure reports db_failure::unanswered. A result that comes back but can't be read still gets the fallback. To ask about the failure without a race, I hold db_lock for the whole statement, so the failure I read is the one from this query.

The caller then tries again the way a lost unit does. import_run gets a loop that calls reopen() and stops the import if reopening fails. reopen also has to skip db_reconnect when db_session_id is 0. In that case db_execute has already tried to reconnect and failed, and a second try only adds another connect time-out. A test should check three things: an unanswered limit query after a successful reopen still imports; two unanswered queries end the import; a NULL answer still gets the fallback.